The command-line executable currently does nothing: whatever arguments it gets, it prints that no command is available and exits with an error. We need a headless way to drive the program, for scripting and testing. It should run the same start-up and core operations as the windowed application. It should be able to create a family database, optionally seeded with a demo school and its payrolls, and report what start-up loaded. Questions the GUI would ask the user must be answerable up front from the command line. Failures, bad usage and cancellation should each give a distinct exit code.

Right now `main` builds a `QCoreApplication`, writes "nessun comando disponibile" to stderr and returns 2. There is no argument parsing and nothing of the shared start-up runs. Meanwhile the start-up path in `TZurApplication` goes through a platform layer: `VxShowMessage` for errors and warnings, and probably confirmations as well. So a headless front end can reuse that path once a non-interactive platform is installed. That is the missing piece. The executable needs its own platform implementation, registered with `SetPlatform` before any command runs and cleared afterwards, plus a dispatcher that maps command names to operations.

I'm keeping `main` thin. It parses the leading `--` options in a simple loop: `--root` and `--db` each take a value, then `--yes`/`--no`, `--open` and `--help`. The first non-option word is the command, and everything after it is passed through as arguments. Command-specific flags like `--demo` for `init` therefore belong to the command layer, not to `main`. I'm not pulling in QCommandLineParser. Global options must come before the command, and a command's own flags must not be swallowed. A hand loop that stops at the first bare word gives exactly that. The application name is set to "IRAP" because settings and user paths probably depend on it, and the CLI should find the same ones the GUI does.

Edge cases. `--root` or `--db` with no value following is reported as invalid or incomplete and exits 2. `--yes` and `--no` are mutually exclusive: only the first one given is accepted, and a second is rejected as an invalid option. A missing command prints usage and exits 2; `--help` exits 0. During execution, a question with no preset answer comes back from the platform as `EUnanswered`. That becomes exit 2 with a hint to pass `--yes` or `--no`. `ECliUsage` also maps to 2, with usage printed. An `EZurError` of kind `Cancelled` maps to 3 and other kinds to 1. Any stray `std::exception` maps to 1. The catch order matters: the specific exception types must come before `std::exception`, in case they derive from it.

Beyond this file, I need `CliPlatform` (answer policy, open flag, `CliErr`) and `CliCommands` (`TCliOptions`, `RunCliCommand`, `ECliUsage`), with `init` and `info` built on `TZurApplication`. Tests should pin down the exit codes: 0 for help, 2 for usage errors and unanswered questions, 3 for cancellation, 1 for failures. They should also check that `--yes` and `--no` cannot be combined, that arguments after the command reach the command untouched, and that `SetPlatform(nullptr)` runs on every path out of the try block.